The reference exporter has no idea what a translator is. When a citation names one, as in "trans. Richard Taft", "(A. Sheridan, Trans.)", "Translated by …" or "übers.", the name either passes for an editor or is lost. Standards cited by their designation, such as "ISO 8601-1:2019. …", and data sets are not handled well either. Translators should come out as translators in every export format, and the end-to-end export test should cover these kinds of reference.

The export test builds its input from a fixed block of reference lines. It counts the non-blank ones, exports them as JSON, checks that there is one item per line, and then checks that every word of each line shows up in some field. Words that may go missing are listed in `markers`: role and connective words such as "ed", "eds", "pp", "doi", "et", "al", and the month abbreviations. None of the current inputs names a translator, a data set or a standard. The parser work that will split translators out of editors, add a `number` piece for a standard's designation, and keep numbers from being read out of that piece is covered only by unit tests on single references. I want the whole pipeline to face these forms too.

I'll add four lines to the input. One is an APA "(A. Sheridan, Trans.)", one a Chicago "trans. Richard Taft", one a "[Data set]" with a Zenodo DOI link, and one "ISO 8601-1:2019. Date and time - …". The count is derived from the text, so the item-count assertion adjusts without any edit. The translator role word "Trans." is the parser's marker and probably won't land in any field, much like "Ed." or "eds". So "trans" belongs in `markers`. It should go in lowercase with the other entries, which suggests the comparison folds case, though that is worth confirming. I'm not adding "Trans" to the input in any other role. The test should pin down that no translator's name, no designation digits and no data-set word goes missing.